This file is out of step with the project's formatting style. One include sits out of alphabetical order among the frontend headers, and two trivial one-statement static helpers are spread over three lines each. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The include block is sorted by path everywhere except for "eval/subscr.h". It sits between "frontend/strexpr.h" and "session/located.h", when it belongs right after "eval/indexing.h". Separately, release_spec only calls set_spec_delete on a static_cast<set_spec*>, and symbols only returns symlist(SYML_LITSET, chain). Each of these bodies fits on one line within the column limit, yet both are broken into a three-line block. The formatter's short-function setting would collapse them, so running it probably reports this file as dirty.

I'm limiting this to layout and not touching behavior. Moving the header is harmless as long as it doesn't rely on something declared by the frontend headers that used to come before it. That still needs a look, and a build will show it. release_spec is still referenced from the set_release table, and symbols keeps its name and comment. The only thing to test is that the file builds and that the formatter leaves it unchanged afterward.